A JPEG cut short with a marker that claims a long skip (for example an APP0 asking to skip some 65,533 bytes) makes the decoder ask the input stream for more data again and again after it has ended. Once the stream runs out, it should not be read again. The file should still decode to code 37.

Today the fill-input callback of JpegStreamSource calls stream->Read every time libjpeg wants more data. When the stream is exhausted, the callback hands back a two-byte substitute FF D9 end-of-image marker, or it raises JERR_INPUT_EMPTY if nothing has been read at all. A skip across a truncated file consumes those two bytes and asks again, so the stream is read once for every two bytes skipped. That is wasteful, and it is probably what made the fuzzer so slow. I could clamp the skip in a skip callback, but a flag is simpler and also covers any other path that keeps refilling.

So I keep an ended flag. It is set when the substitute marker is first supplied, Read is skipped once the flag is set, and Start resets it with the other source fields. The startOfFile check still comes first, so an empty file still errors. A test should feed the nine-byte APP0 case through a stream that counts its reads. It should expect code 37 and only a few reads, at most three.